The integrator asks the model for derivatives many times per step, and every request currently builds a full evaluation result. Each request also pays for reading and clearing the floating-point fault flags before the arithmetic starts, even though nearly every evaluation is clean. I want derivative evaluation made cheaper on that common path. The results must stay bit-for-bit the same as the checked arithmetic: the same doubles, the same first fault, and the same step control. Flags left set by earlier code must not cause a clean evaluation to be treated as faulty, and must not hide a real fault.

Today `EvaluateFast` calls `ClearFaultFlags` first, then `EvaluatePlain` into a full `EvaluationResult`, and then tests `FaultFlagRaised`. On x86-64 both helpers touch the SSE status register. Reading that register waits for the floating-point work ahead of it, so the up-front clear is a stall on every call. `Derivatives` sends every request through `Evaluate` into a whole `EvaluationResult`, although the integrator only keeps the eleven derivatives.

The flags are sticky, so one read after the arithmetic is enough. If nothing is raised, nothing faulted. If something is raised, it may be left over from before the call. In that case I clear the flags and evaluate again, and only a flag raised on that second pass counts. This keeps the stall off the clean path and still gives the right answer when faults happen. I also add a `DerivativesOnly` destination holding a pointer to values[1..11], with a plain evaluation and a fast evaluation that write only there. Making the fast path a template over the output type lets both overloads share the read-once logic. `Derivatives` then tries the fast derivatives-only path and falls back to `EvaluateChecked` only when it reports a fault. I move the flag helpers out of the equations source into their own header so other code can use them. On the integrator side, the system gets a plain-derivatives entry that runs trials in plain arithmetic and repeats them in checked arithmetic only when a flag was raised.

The fast evaluation also keeps the terms that depend only on parameters and drivers from one evaluation to the next. That is cheap only if it is never stale. So I want a test that first evaluates the example forest and then evaluates again with exactly one parameter or driver changed, and compares the result with the checked evaluation using `agreement::Differences`. Each value gets two changes: a one-ulp `std::nextafter` step, which catches a cache that compares too coarsely, and a ×1.5 change. Parameters 39 and 40 are scheme codes, so a fractional nudge means nothing for them. For those I try 1 and 2 instead.

Flags raised beforehand get their own test. For each of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, I clear all flags, raise the one flag, and run both overloads. On the clean example, the call must return true and its processes must match the checked processes bit for bit, and the full result must have no differences. With microbial C:N set to 0 it must still return false. The test clears the flags at the end so later tests start clean.

First-fault order matters more now that the plain and checked paths are separate code. The N and P members of one pair of equations are probably computed side by side, and the checked evaluation must still report the N member's fault first. I add cases to `FirstFaultAmongSeveralFlags` for litter C:N against litter C:P (`qLNA`, `qLPA`) and for microbial C:N against C:P (`qmN`, `qmP`). Each pair is tried both ways round. Setting the N member to 0 and the P member to the smallest subnormal, 5e-324, gives division by zero first. Swapping them gives overflow first. Each case mixes two kinds of flag, so the existing check that at least two kinds appear still applies.

Finally, the integrator needs a test showing that plain trials and always-checked trials produce the same final state bits and the same suggested step, or the same exception. It should run across tolerances, a backwards interval, the error allowance set to 0 and to 100, the scheme codes, and cases that are invalid or overflow. The existing test that records trial times also has to record calls through the plain entry, or it will miss them.